Keyboard and screen-reader users do not always land where they expect. When the client shows a page, focus should go to the first real control on it. The scrolling page itself should not be a Tab stop. Page Up and Page Down should still scroll the page while focus stays on the control. On the About page, the first stop should be the cartridge-refill entry. When the update gate appears for a signed release, focus should start on its single "Обновить" button. Without this, people who navigate by keys must first move past elements that do nothing.

The shell test that selects each navigation entry by Space, Return or keypad Enter waits for the new page to be selected. It then compares `QApplication::focusWidget()->accessibleName()` with the expected first control. The About case currently expects "Компьютеры и комплектующие". The profile check at start asserts a non-null focus and then reads `accessibleName()`. The update-gate test finds `updateActionButton`, checks its text and clicks it, but never checks where focus is when the gate appears.

I want the shell to behave as someone using only keys and a screen reader would expect. A page should not be its own Tab stop. Its body should still move with Page Up and Page Down from inside a control, without taking focus away from that control. With the page no longer a stop, the About page should start on "Заправка картриджей", so that expectation changes. The update gate has one action, so focus should start on it. That assertion goes right after the button's text check, before the click.

The comparison itself also needs a closer look. `accessibleName()` only returns a name that was set on the widget explicitly. A button that is labelled only by its text probably has an empty `accessibleName()`, even though a screen reader announces the text. Checking the property would then test an implementation detail, not what the user hears. I'll add a small helper, `focusedName()`, that asks `QAccessible::queryAccessibleInterface` for the focused widget's `QAccessible::Name`. It returns "no focus" when nothing has focus. Using it in both the opening check and the per-case wait removes the duplicated null handling and keeps the failure message short. That message prints the expected name and then what is actually announced. The helper needs `<QAccessible>` included.

On edge cases: the helper dereferences the interface without a null check. That is probably fine for the ordinary widgets used here, but it is worth a look if a custom widget ever takes focus. The "no focus" fallback keeps the opening check from crashing, so the separate `ASSERT_NE` is no longer needed.

The page behaviour itself belongs to the control that builds pages, probably `AppPage`. It needs its own test: build a page with one outline button and a lot of spacing below it, and confirm the page has no Tab focus. Then focus the button and press PageDown. The test should check that the vertical scrollbar value increases and that focus is still on the button. Together with the shell test, this pins down where each page starts, what the screen reader says there, and where the update gate starts.